The per-slot IR chain code tracks the same fact twice. Whether cutoff or resonance is LFO-driven is held both in the LFO index outputs and in a separate boolean that travels through the LFO routing and into the IR filter. The two can drift apart if someone edits one and not the other. The block also copies the dry stereo signal with a hand-written loop and reads the convolution mode differently from nearby code. I want this simplified so there is one source of truth, with the same audio output as today.

Right now routeSlotLfos writes five LFO indexes by reference, each starting at -1 in processIRChain. It also sets a `modulated` flag, but only in the cutoff and resonance branches. processIRChain then passes that flag into processIRFilter, which uses it to choose the per-sample modulated path over the block-wise one. The flag becomes true exactly when cutoffLfo or resonanceLfo gets assigned, so it says nothing the two indexes don't already say. It is extra state, two extra parameters, and a place where a future edit, such as a new filter destination, could update the index and forget the flag.

The cleanest fix is to drop the flag entirely and have processIRFilter test `cutoffLfo >= 0 || resonanceLfo >= 0`. This depends on the indexes only ever being -1 or a valid LFO index. The header comment on processIRFilter already documents them as 0..3 or -1, so that holds. It also keeps the header honest: the comment describes the per-sample path as driven by an LFO on cutoff or resonance, and the condition now reads exactly that way. I considered keeping the flag and deriving it locally in processIRChain. That would still leave a parameter that duplicates its neighbours, so I prefer removing it from both signatures. The declarations of routeSlotLfos and processIRFilter in the header need the same change. The public processIRFilter loses its bool, so any other callers, probably tests, need their argument lists updated too.

While I'm in processIRChain, two smaller inconsistencies should go. The serial-mode check calls `convolutionModeParameter->getIndex()`, yet a few lines later the filter mode is read with `indexOf(...)`. Switching to indexOf makes the file consistent. I still want to confirm indexOf gives the same value as getIndex for that choice parameter, so the bypass-mute decision for serial versus parallel doesn't shift. The dry copy into chainDryBuffer is a two-channel copyFrom loop. A shared stereo copy helper from engine/StereoBufferHelpers.h expresses it in one call, which means including that header here. I need to check that the helper copies both channels over numSamples from sample zero, the same way the loop does.

The LFO routing itself is unchanged. eq.setModulation is still called and balance, mix and output indexes are still assigned the same way. Filter-mode handling also stays as it is: the filter runs pre-IR or post-IR depending on filterMode, and only the call signature changes.

For edge cases, if a slot has no LFO on cutoff or resonance, both indexes stay -1 and the block-wise path runs as before. If only resonance is modulated, cutoffLfo stays -1 and resonanceLfo is non-negative, and the modulated path must still run. This case is easy to break if the condition were written with `&&`. If an LFO targets balance, mix or output only, the filter must stay block-wise, which matches the old behaviour where the flag stayed false for those destinations.

A test should render a slot through the IR filter in four configurations: no LFO, cutoff-only, resonance-only, and LFO on balance only. It should check that the output matches what the previous code produced, or at least that the per-sample path is taken exactly when cutoff or resonance is targeted. A second check should cover the settled bypass path in serial and parallel modes, making sure the buffer is cleared under the same conditions. A third should confirm that chainDryBuffer holds an exact copy of both channels after the helper runs.